Today the console's --json works only with --history, and there is no way to print the program's version or to find out which identifier names --get and --set accept. A --set value that falls outside the device's limits, or between two steps, needs a defined behaviour that scripts can count on. The exit statuses should form one contract across every mode, so that scripts can rely on them.

Today TConsoleOptions holds Json just for --history. The TConsoleExit comments describe only the calibration run: ceOk means the device ended with "OK!", ceDeviceError names two device messages, and ceUsage just says "bad usage". Once --get and --set can answer in JSON, and once --set can refuse a value, the exit codes have to mean the same thing in every mode. So I am rewording the comments rather than adding codes. ceOk now also covers a value read or written. ceDeviceError covers any refusal or failure by the device. ceUsage covers an unknown option or name and an unreadable number or file. ceRecordNotWritten keeps its value 5 and now talks about the calibration record in general.

I am adding Clamp and Exact as separate booleans, because each one changes a separate default. A value outside the limits is refused unless --clamp is given. A value between two steps is rounded unless --exact is given. Clamp and Exact probably need their own tests, including the case where both are given together. Version, ListNames and NamePattern support --version and --list-names [PATTERN]. I am moving Json next to these and documenting it for --get, --set and --history. The parser and the usage text must follow. Tests should pin down the refuse, clamp and round outcomes and their exit statuses, JSON for --get and --set, and pattern matching with * and ?.